The Qt test files each carry their own copies of small helpers, such as sending a key press and release to a widget or finding a top-level window by object name. Gather these into one shared test helper so the copies stop drifting apart and new tests reuse the same behaviour.

This dialog test defines its own `press`, which builds a KeyPress and a KeyRelease `QKeyEvent` with no modifiers and sends both through `QApplication::sendEvent`. The status-bar test walks `QApplication::topLevelWidgets()` looking for the "statusMenu" object name. Each copy needs its own Qt includes, so the two files slowly diverge. I'll move these into a shared `qt_test.h` in a `test` namespace. Here I'll pull in `press` with a using-declaration so the existing call sites keep working. The `QApplication`, `QKeyEvent`, `QTimer`, `QLabel`, `QElapsedTimer` and `<functional>` includes go away from this file.

`whenModal` still takes a `std::function` and starts a timer. So the shared header probably has to provide those includes, and that needs a check. The shared `press` must keep the default empty text argument and send the same no-modifier down/up pair, or the dialog tests will behave differently. The tests themselves are the check. They should pass unchanged against the shared helpers.